The basket's toasts for a refused copy and for a conversion that leaves a file as it is get checked by text, but never photographed. Those toasts share the header with the tabs and the action pill, so we want screenshots of them to check how they look.

Two basket file tests already drive the on-screen toasts. One is the copy that fails because another program holds the clipboard. The other is the compress action that leaves cutout.png as it is because a JPEG would lose its transparency. Each waits on the traced toast text and then checks side effects: no uri-list on the clipboard, and unchanged md5 sums with no new .jpg. Nothing records what the user actually sees, so a toast that is clipped or crowds the header passes unnoticed. The listing note is being shortened for the same crowding reason.

I'll take a desktop screenshot into Desktop::shotsDir() right after each toast assertion, while the toast is surely still showing. I'll use descriptive names, basket-copy-refused.png and basket-compress-kept.png. The shots go before the hog is killed and before the file checks, so the screen state is the one the assertion just confirmed. They add no pass/fail condition. They are for review.